Level import has two gaps in how named nodes are treated. First, a dynamic placement whose mass letter is not a capital should become a dynamic body with collision response and gravity both turned off. It should keep its placed rotation and hang where the level put it, above a floor, rather than falling. Second, a start marker node that happens to be a light should not create a light. It should be treated like any other marker. Both rules are needed so level authors can place floating props and mark spawn points without side effects.

Today the level import tests check mass letters only for capitals through placementMass, and MarkersAndOtherKindsMakeNothing imports names.fbx expecting 11 actors, one light and one trigger tagged "10". That fixture has no start marker that is a light, so nothing pins down what happens when an MS-prefixed node is an eLIGHT. The import probably dispatches on node type before it checks the name, so such a node would end up in lightList. I need the marker check to win for lights too, while the importer keeps printing the "Importing FBX Node" and "Type: eLIGHT" lines as it does for the other nodes. The fixture therefore gains an MSlamp light node. The test then asserts that the lightList size stays at 1 and that MSlamp shows up in the printed order between Lamp and Cam.

For the dynamic case I add a fixture, levels/dynamic_tree.fbx, holding a floor and a tree placement whose mass letter is lowercase. The test expects two level actors, with the tree second and tagged "01". The tree must not be a GeBlendableMesh, and it must be the same object as the "tree" prototype in modelCache, since the first request returns the prototype. It checks isDynamic, NX_AF_DISABLE_RESPONSE and NX_BF_DISABLE_GRAVITY, and that the quarter turn about Z survives import.

Checking the flags alone could pass while the body still moves, so the test also simulates. It calls wakeUp first, so a sleeping body cannot hide gravity, then steps 50 times and expects the position to stay at 0, 0, 5. What mass a lowercase letter maps to still needs a look in placementMass, and I am not asserting it here.